The footing checks each turn the column's working load into an ultimate load on their own. Punching, column bearing, dowel steel and the moment footing's strip pressures all multiply the load factor themselves. Nothing guarantees they agree on that factored load, and every caller has to pass the raw working load again. I want the column's actions factored once and handed to these checks, so every check uses the same ultimate load. The existing moment-footing tests should keep their exact results.

Today these tests call bearing_stress, column_bearing and punching_check with the bare working load: Pw, or in.Pw in the circular punching test. Each function applies rules.load_factor to it inside. In punching_check, for example, Vp is rules.load_factor * Pw less the soil load. column_bearing passes Pw on to bearing_stress, ultimate_column_load and dowel_steel. The moment footing's strip loaders do the same multiplication again. That scatters the factoring, so I am moving every check onto a single Actions value that already carries P, Pu, Pu_kN and M. These tests then have to build that value with form_actions(classic_rules(), Pw) and pass it in wherever they passed a load before. I prefer this to adding an overload that still takes a raw double, because that would leave two ways in and defeat the point.

The delicate test is BearingStressEqualToItsStrengthIsUnsafe. It steps Pw with nextafter until bearing_stress equals fbu exactly, then expects column_bearing to call the check unsafe, because safe requires fb < fbu strictly. The search and the final call must both go through form_actions with the same Pw. Then the stress that column_bearing computes is bit-for-bit the one the loop settled on, and the equality edge still holds.

CircularPunchingAsWritten compares qpu by exact equality against a formula written with 1.5 * in.Pw. That only stays true if form_actions probably still forms Pu as the load factor times P, in the same order. I should confirm this in the actions code rather than assume it. The other suites that call bearing_stress, dowel_steel and design_transverse_beam need the same treatment.